In the message pad tests, several tests set up a queued or received record by calling the store's ChangeRecord once for each header field: address, then server, then CC list, and so on. Each call passes a lambda that captures everything by reference even though it uses nothing from the test. This setup is noisy, harder to scan, and does not match the capture-less style used elsewhere in the same file. The setup should make every field change a record needs in one clear step, and no lambda should capture what it does not use. Test behaviour must not change.

Today several tests in MessagePadsTest prepare a message record with a run of ChangeRecord calls on the same handle, each editing a single THeaderItem field and each passing TPersist::WithNextSave. In the failed-send test the address and the server are set in two separate calls. In the quick-book test three calls clear Address and Who and set CCList. In the account test Signature and Server are set separately. In the disabled Screenshots test both the incoming and the outgoing record get two calls each. All of these lambdas are written with a by-reference capture, [&], although their bodies only touch the record parameter.

The calls are split one field at a time rather than by any need for separate steps. Each call probably also means a separate trip through the store's change path and any notification it sends, which the tests do not care about. What the tests want is a record in a given state before OpenMessage is called. Nothing in these tests looks at an intermediate state between two field edits, so the split calls add noise and do no work.

My plan is to fold the consecutive edits on one handle into a single ChangeRecord whose lambda assigns all the fields, and to make every one of these lambdas capture-less. A capture-less lambda states that the edit depends only on the record, and it matches the calls in the file that already use [], such as the one that sets MsgType to "Text". I considered a small helper that builds a record with given fields, but the file already relies on ChangeRecord in place. A helper would hide which fields each test cares about, and this cleanup only needs to tidy the calls.

There is one deliberate limit. In the quick-book test I merge only the three calls that used [&] and leave the existing MsgType call as its own statement. It already has no capture, and keeping it apart keeps the recipient fields and the message type visibly separate. Since the four edits are applied in order either way, the final record is the same. Merging must keep each test's values exactly, including the empty strings for Address and Who and the exact CC list text. The Screenshots test is disabled, but I update it the same way so the style stays consistent. Because its assignments are long, I break each call over several lines to keep it readable. The single [&] call in the send-without-account test only needs its capture changed to [].

Nothing outside these tests should need to change. ChangeRecord still takes a handle, a callable on THeaderItem, and a persistence mode, and every call still passes TPersist::WithNextSave, so the store sees the same persistence request it saw before. Any notice that one edit per call produced now fires fewer times. I still need to check that no test here counts store updates or depends on seeing each field change on its own. I expect none does, since they all open the pad only after the setup.

No new test is needed. The existing assertions are the check. After the change the failed-send test should still see the refused message stay queued, the quick-book test should still see its CC field prefilled with "dora@x", and the composer test should still follow the "Home" signature and the "Work" account. If any of these starts to fail, a merged lambda has dropped or changed a field.